The source no longer matches the project's formatting style. Lambdas open their brace on the same line as the parameter list. A long conditional return sits on one overlong line. The continuation lines of the sample-rate error message are indented two columns deeper than the expression they continue. Running the formatter over the tree should leave this file, and the others touched with it, unchanged. Behaviour must stay exactly as it is. The goal is consistent diffs and a clean format check, not any functional change.

This file has three spots that disagree with the formatter's style. The first is in decodableFlacSamples. There, the write callback is a lambda with its brace on the header line. The write callback's conditional return is also one long line choosing between FLAC__STREAM_DECODER_WRITE_STATUS_ABORT and FLAC__STREAM_DECODER_WRITE_STATUS_CONTINUE. The second is the fail lambda in AudioFileSource::open, which also keeps its brace on the header line. The third is the sample-rate message passed to fail, whose continuation lines are over-indented.

I will move each multi-line lambda's opening brace onto its own line. I will break the ternary so the two status values line up. I will pull the message continuations back so they align with the start of the expression. The one-line error lambda with an empty body can stay as it is.

I will not touch any logic. The write callback still adds frame->header.blocksize to the count and aborts once samples reaches or passes the limit. The range test on the sample rate, the negative-length check and the error text all stay identical.

The same pass probably reaches other files in the project. There, lambdas passed to emplace_back get the same brace treatment, a ternary chain gets realigned and an array initialiser gets re-spaced. One file also has an unused helper returning the preset extension, which I am dropping. If the project still refers to that helper anywhere, that use needs a look before I remove it.

No new test is called for. The existing suites should pass untouched, since nothing observable changes. The check that matters is that a formatter run over the tree reports no differences afterwards.